The cairo objects in the platform layer (scaled fonts, font faces, surfaces, contexts, font options) are released by hand in destructors and on error paths, so ownership is spread out and easy to get wrong. Each object should be released exactly once, in the right order, even when an error is thrown, with no hand-written destroy calls to keep in sync.

Today GlyphMap takes a reference to the scaled font in its constructor and drops it in a hand-written destructor with cairo_scaled_font_destroy. FontBook loops over faces_ to destroy each face. Resolve destroys the face by hand before calling CheckCairo on a failed status. Png and Pdf destroy context and surface in Abandon/Close. PageSurface::SelectFont destroys its font options by hand. None of that is wrong yet, but each new path has to remember the matching call. I'd rather give each pointer an owning holder, CairoPtr<T>, that calls the right cairo destroy function for its type. GlyphMap's destructor then becomes = default, and Lookup passes font_.get() to cairo_scaled_font_text_to_glyphs and cairo_scaled_font_glyph_extents. I'll probably wrap the reference call in the constructor the same way.

Order matters for Png and Pdf: the context has to be released before its surface. So I declare the surface member first, reset the context first in Abandon, and add a comment. Resolve can call CheckCairo directly, because the holder frees the face if it throws. Tests should cover glyph lookups on ASCII and non-ASCII codes, a font that fails to load, and repeated Png pages, all running cleanly under a leak checker.